Plans written out after search keep each action at the time it was placed during search. That time can be later than its preconditions and resources actually require, so reported makespans are longer than needed. Before the final start times are recomputed and written, the plan should be compressed so actions start as early as their dependencies allow.

Right now recompute_plan_times prints "Recompute start times". It then walks the levels from 0 while i is below RvR.curr_plan_length and no greater than MAX_PLAN_LENGTH. For each level it resets prop_level_index[i] and recomputes the times of that level's actions in level order. Nothing in this path removes slack, so the makespan written out is whatever the search left. I want a compression step to run once at the start of this function, before the loop. The loop then recomputes the times from the compressed plan. I'll keep that compression in its own makespan unit and include it here, rather than mixing more logic into the time recomputation.

This probably ties in with moving PlanAction into a shared base/plan_action.h header, so the compressor can work on plan lists without pulling in graph internals. I still need to confirm compress_plan never moves an action ahead of a numeric condition it depends on. The counter-domain cases are a good model for that: an inc that a later use relies on must stay first. A test should pin two things. Plans that already have no slack should come out with the same times. Independent actions should end up starting in parallel.